The printed panel sheets and the cover page each build their fonts with their own private helper. The two helpers are identical: the same family list, the same sans-serif style hint, and the same twips-per-point pixel sizing. One of them even spells the factor 20 as a bare number. If someone changes the family list or the sizing in one place and not the other, the cover and the sheets will drift apart in typeface or size. I want a single shared definition of the print font that both pages use, so that they stay consistent and the sizing rule lives in one place.

The sheet painter has a file-local helper, sheetFont, that takes a size in points and a bold flag. It builds a QFont with the family list Arial, Liberation Sans, Arimo, Helvetica and a SansSerif style hint. It sets the pixel size to points times twipsPerPoint, which is 20, and then applies bold. The comment beside it explains why this is a pixel size: the painter is scaled into twips, so a point size would get scaled twice. The cover painter has coverFont, which does exactly the same thing but multiplies by a literal 20.

Nothing is broken today, but keeping two copies is a trap. The double-scaling subtlety is documented next to only one of them. A future tweak, such as adding a family or changing how the size is rounded, could easily land in one file only. The cover and the sheets would then quietly stop matching.

The natural home for a shared version is SheetText. It already holds the text-fitting helpers that the sheet header uses, wrapped and path, and both painters already work with it: the cover uses it to decide path versus wrapped cells, and the header gets its fitted lines from it. So I will add a static SheetText::font(double points, bool bold) there. Its body will be the existing one unchanged, and twipsPerPoint will become a local constexpr inside it. I considered one alternative: keeping sheetFont in the sheet file and exposing it from there. I prefer the SheetText home, because the cover would otherwise have to reach into the sheet painter for something that is really a text concern.

Once the shared helper exists, both local helpers go. So does the file-local twipsPerPoint constant in the sheet file, which nothing else uses. twipsPerInch is still needed there and stays. Every call site switches over one for one with the same arguments. In the sheet file that covers the header key and value fonts, the panel item and list fonts at 8.25, the intensities title and rows at 9.75, the table layout and rows at 9, the continued-page title at 16 bold, and the footer. In the cover file it covers the title at 20 bold, the field fonts at 10, the signature at 9 bold, and the heading and panel rows at 9. The header file for SheetText needs the declaration, with bold defaulting to false so that the existing one-argument calls still compile.

A few edge cases carry over. Fractional sizes such as 8.25 and 9.75 still pass through the int conversion, but both land on whole numbers, so 8.25 becomes 165 and 9.75 becomes 195. I am moving that behaviour, not fixing it, so no layout shifts. The double-scaling note should travel with the new function's declaration, so the reason for using a pixel size is not lost.

As for tests, output should be pixel-identical. A check that SheetText::font(9, true) gives pixel size 180, bold, and the expected families would pin the contract in one place. Any existing rendering or layout tests for the sheets and the cover should pass unchanged. Separately, a theme test elsewhere gets tidied so that it reuses an existing data function for the same three themes instead of listing them again. That is the same dedupe spirit and is unrelated to fonts.